The board's context menu (compact cards, compile, import, export, folder info) gives no way to reach the current project's statistics or its settings. The project list's gear menu has the same gap for each tile. Users who want to check word counts or change per-project settings have to leave the board and go through another route, if there is one. The board menu should offer project statistics and project settings for the open project, and the project tile menu should do the same for its project. Each entry should open the matching sheet scoped to that project.

Right now BoardMenus::makeBoardMenu builds five entries, and the board menu test pins that list exactly: compact cards, compile, import, export, folder info. The project list's pulldown in ProjectActions::getPulldownMenu offers title, set cover, reset cover, backup and delete. Neither reaches the statistics or settings screens. Those already exist as StatisticsViewController and SettingsViewController, each with a static present that takes a presenter, a context and a project id; statistics also takes an optional last-modified date. So the plan is to wire new entries to those present calls rather than build new navigation. Both present a NavigationController, which is what the tests look for.

On the board, the two entries go after folder info and guard on the weak board pointer, as the existing lambdas do. They use the current project id. For statistics I look up the project and pass lastModified only when it is valid. Otherwise I pass nullopt. In ProjectActions the new rows sit between reset cover and backup. They bail out on a null or deleted project or a missing screen. SettingsViewController needs a projectId getter so tests can tell which project it got.

The board menu test's expected title list must grow by the two new titles, Project Statistics and Project Settings. A new test triggers each action and waits for a presented NavigationController whose top controller has the right class name. It then dismisses the sheet and waits for the presented controller to clear before the next row. The import/export test already has that same wait after cancel, so runs stay clean. On the project list side, the test checks the new gear-menu order. It also checks that statistics and settings each carry the id of the project they were opened for.